A fitted metric (spatial) structure can end with its range or distance-1 correlation far outside what the spacing of its points can inform, and the fit reports nothing about it. Users want a warning that names such a parameter, so they do not trust an unidentifiable estimate.

At the end of tvk_work the code adds a warning if the log-likelihood did not converge. It then calls post_fit, and scales_back::map_back puts results back on the user's scale. Set-up now records each metric layout's spacing h in work.keep.scales.distances, and the fit works with coordinates divided by h. That makes the internal unit the natural place to judge a distance parameter, because there a value is compared against a spacing of 1 whatever units the user chose. So I add a check that takes err, the scales, a.var, the update flags and m. I call it only when the fit ran, before post_fit and before map_back, while values are still in the fit's scales. I do not put it inside map_back: that routine only converts units, and its one warning is about values the user's scale cannot hold.

Passing keep.update probably lets the check skip parameters held fixed. With no metric structures, the distances list is empty and the check should do nothing. The comment above map_back now says "fit's scales", since the scales cover distances as well as traits. Tests should pin down four things. A range far below the spacing warns and names its parameter. A well-placed range stays quiet. A fixed parameter is ignored. A fit that did not run gets no such warning.